Queries against a workbook can modify the loaded sheets today: a `delete`, or a second statement tacked on after a semicolon, changes data that every later command on the same workbook shares. These should be refused with clear messages, and an empty query should be reported as empty. A trailing semicolon must still work. Very large whole numbers should read back in their ordinary text form. The caller should also be able to show progress while a large sheet loads, for both xlsx and xls. Sheet and column names containing blanks and quotes need to keep working.

The provider loads each sheet once and reuses it for later commands on an unchanged workbook; the test on a second command not parsing again already relies on that. `Run` prepares the SQL with `sqlite3_prepare_v2` and executes whatever comes back, so a `delete from [路测$]` would empty the shared table, and anything after the first statement is dropped without a word. I want `Run` to keep the tail the prepare reports, reject a null statement as "SQL 语句是空的", reject any tail that holds more than blanks and semicolons with "只能执行一条 SQL 语句", and reject a statement that `sqlite3_stmt_readonly` says writes with "只能执行查询语句（select）". I check the statement itself rather than matching the text for "select", because a text check would miss CTEs, comments and odd casing.

The tests for this go into ErrorsNameTheProblem. A delete gives the read-only message. "select 1 …; delete …" gives the one-statement message, which also shows the delete never runs. A plain count with a trailing semicolon still returns 7, so the tail check doesn't trip on it. A query of only blanks mentions "空". I match substrings so the wording can change a little.

For numbers, `BindCell` currently binds any whole value below 2^53 as INTEGER. A cell holding 1e15 would then read as a long digit string and not as "1E+15", its text form. I lower the cutoff to 1e15, so whole numbers from there on stay REAL. The test reads a `[big]` column and checks "1E+15 real" through `typeof`. It also reads a 15-digit identifier held as text, which is exactly a number's ordinary text form, and checks it comes back as "460001234567890 integer". That locks both sides of the boundary. The inline.xlsx fixture probably needs a sheet named "Data 'x' 1" with `big`, `imsi`, "a b" and `c"d` columns, and a second row of 1 and "two". I'll have to check what it holds now. The same sheet, queried as "data 'x' 1", covers a lower-case sheet reference and names with blanks, an apostrophe and a double quote through `BracketName`.

Progress is done with a scope object. While it lives, the sheets that queries load on the current thread report into the given `Progress`, through a thread-local that the readers fetch with `CurrentLoadProgress`. I chose a scope because changing the `Open`/`Run` signatures would ripple through every caller, and a global setting would leak between threads. The destructor restores the previous pointer so scopes can nest. The xls reader sets maximum 1000, updates every 1024 rows and ends at 1000, and it skips reporting for header-only reads. The xlsx reader needs the same treatment, which I still have to wire in.

The progress test has to clear the workbook cache first, or the load might already be cached and report nothing. It loops over basic.xlsx and book.xls. For each it opens 路测 inside a scope and expects maximum 1000 and a value above zero. Then it opens a different sheet with no scope, so a real load runs while no progress is registered. That mostly proves the readers cope with a null progress. The untouched `Progress` staying at maximum 0 is only a weak sanity check.

Edge cases: a statement that is only comments gives a null handle and falls under the empty message. A tail that is just ";" followed by a newline must pass. The error for a rejected write should quote the SQL so the user can see what was refused.